drez-host can run, validate and monkey-test a panel script, but there is no way to see and drive the studio interactively in a browser. Today the only hint is a placeholder comment and a note in the Job enum. I want a `serve` subcommand that presents the studio as a web page. It should take the panel library and poll mode like the other jobs, a port (0 for a free one), an address to listen on (defaulting to this machine only), and at most one scenario to set up the installation first. A build without the feature should say so clearly.

The parser registers the run, validate and monkey subcommands. Each one calls addCommonOptions, which installs --script and --polls and then --timeout and whatever else follows. Where a serve subcommand should be, there is only a comment. The Job enum stops at Monkey, and the job is chosen from whichever subcommand parsed. A serve job needs the library path and the poll delivery mode. The studio session takes those two and an echo stream, since it loads the library itself and its restart loads it again. The rest of the common options, such as --timeout, apply to the batch jobs and probably have no meaning for a long-lived page.

So I'm splitting addCommonOptions. The first part goes into a new addLibraryOptions that holds --script and --polls, and addCommonOptions calls it before adding the rest. serve uses only addLibraryOptions. I could have given serve the whole common set, but that would accept options it silently ignores. Help text for serve should list only what serve reads.

serve gets --port, checked with CLI::Range(0, 65535) and documented with 0 meaning "pick a free one". It also gets --listen, which defaults to 127.0.0.1; the help text says another address is warned about. A plain string option would accept `--listen=` with no value, so I reject empty text with a custom check. The scenario positional writes into the shared o.scenarios with expected(0, 1), so one scenario at most. The existing `-` handling after parsing also runs for serve and turns on interactive mode. Whether runServe does anything sensible with that still needs a look. Options grows port and listen fields, Job gains Serve, and the header comment gains a usage line.

In main, Job::Serve returns runServe before the generic library load, guarded by DREZ_HOST_SERVE. Without that guard it fails with a message. The switch also needs a Serve case so the compiler doesn't flag it. Tests should check several things. `serve` sets Job::Serve. Port 65536 and an empty --listen are rejected. A second scenario is refused. serve accepts --script and --polls but rejects --timeout. The other subcommands still parse their common options unchanged.